Soft hyphens break paragraph lengths. A paragraph with a soft hyphen in its text reports one more character than the text that is read back: "Wörterbuch und mehr" is indexed at 20 but reads as 19. Short text that gets copied keeps the soft hyphen as a visible character. A soft hyphen should never count as or appear as a character. Inside a word it should only mark the next character as a place to hyphenate, however the text is stored. Separately, a poem's date or a section's annotation inside a body is labelled like a description line. It should show only its text.

Right now `characterData` works out a normalised length from the raw UTF-8 bytes. It counts one unit for each byte that starts a character and a second unit for four-byte leads, then adds one space between each pair of words. A soft hyphen is encoded as C2 AD, so the C2 byte adds one unit. That means every soft hyphen in the source makes the counted length one too long. `normalise` keeps the soft hyphen as an ordinary character, and `storeCopied` passes `text.size()` as the run's length. Copied text therefore shows the hyphen and counts it too. The reader already drops soft hyphens when it rebuilds text that stays in the file, so the index and the text read back disagree.

I want the loader to count every text as though it held no soft hyphens. The counter has to stay branch-free, because it sees every byte of the book. Its first pass just counts units. I will move that pass into its own helper and have the second loop also count C2 AD pairs. When that count is zero, which is the usual case, nothing more happens. When it is not zero, I strip the soft hyphens into a reusable member buffer and count again. Just subtracting the hyphen count from the units would be wrong. In "\u00AD one" or "one \u00AD", the soft hyphen is the byte that decides whether the text starts or ends with whitespace. So the `SpaceBefore` and `SpaceAfter` tests, and the trailing-space logic, have to look at the stripped text and not at the raw bytes.

Text made only of soft hyphens strips down to nothing. Treating it as whitespace would be wrong, because a soft hyphen between two texts does not separate words. So I will append a copied run holding just the soft hyphen and give it no length. Its only job is to mark a hyphenation point between its neighbours, and the reader can act on it.

For copied text, `normalise` must follow the same rules. Soft hyphens are skipped while the text is trimmed and the spaces are collapsed. One is written out only when it sits directly between two written characters with no whitespace in between. It is also written when it sits at an end of the text with no whitespace between it and the nearest character, because a word may continue into the next text. Soft hyphens next to whitespace are dropped. The "at least one real character was written" check has to ignore soft hyphens, so I will track that separately instead of using `out.empty()`. `storeCopied` then gives the run its length without the soft hyphens it still holds. The reader's `put` decides whether a kept hyphen falls inside a word, and it marks nothing at the start of a paragraph or after a space.

The second problem comes from style flags. `startElement` applies `DescriptionHeading` and `DescriptionItem` to any element the styles name, including `annotation` and `date` inside a body. I will keep a body depth that goes up when a `TextBody` element starts and down when it ends. Whenever that depth is above zero, those two flags are masked off, so the elements' own text is shown as it stands. The mask is applied before the depth goes up for the body element itself, which does no harm because `body` does not carry those flags. The header needs the new depth counter and the string buffer.

The tests should check that a paragraph's length equals the length of the text read back. They should check the hyphen positions for long, copied and short text, with several soft hyphens in one word, soft hyphens beside spaces, at the ends, and on their own. A book whose body holds an annotation and a dated poem should give plain text in the body, while the description keeps its labels.